On the Win32 backend, presenting a frame buffer from a thread other than the UI thread does not work properly today. Worker threads should be able to present a rectangle. The picture should appear once the UI thread pumps its messages, and the caller should be free to reuse the buffer as soon as the present returns.

Today Present probably draws straight into the window's DC on whatever thread calls it. Win32 expects painting to happen on the thread that owns the window, and the backend already records that thread as uiThread in State. A present from elsewhere can race the UI thread or draw nothing reliable. I don't want to block the caller until the UI thread catches up. So an off-thread Present copies the rectangle out of the frame buffer into its own bottom-up DIB and queues it under the state mutex with the window and its place. It then posts a private message once, with a presentPosted flag so a burst of presents doesn't flood the queue. ClassProc picks up that message before the window's own procedure and flushes every pending rectangle. Copying is what lets the caller overwrite the buffer right away. A rectangle queued for a window that is then destroyed still needs a look in the flush.

The test paints the whole window black first, then presents a pattern rectangle at 8,4 to 40,30 from a joined thread and wipes the source buffer immediately. Before pumping, a point inside the rectangle must still be black. After Pump, a point inside the rectangle and its far corner must match the pattern, and the pixel at 40 must stay black. That checks the copy, the deferral, and that the right edge is exclusive.